The link module is the one common inline module that still always runs through the regex engine: there is no hand-written matcher for it, unlike list, bold, italic, quote, code items and the rest. Links show up in most documents, so conversion pays the engine's cost for them everywhere. I want a hand-written matcher for the link pattern that finds exactly the match the engine finds from a given position, covering every form the pattern accepts. Where it cannot be sure, for example with letters beyond ASCII or very costly input, it should say it does not know and leave that text to the engine.

Today the link module's pattern runs only through RE2. MatcherOf has no entry for "link", so the fast path never applies to it. The pattern has several alternatives: "[text](target title)", a bare "(target title)", "[target text]" where the target can be a telephone-like run of digits and spaces, a "scheme://..." address, and an e-mail address. A matcher has to return the leftmost match with the same start and end the engine reports. Otherwise conversion output would change depending on which path handled the text.

I'll write FindLink as one forward scan. At each "[" or "(" it tries the marked alternatives, in the engine's order: first "[text]" followed by a parenthesised link, then the bracketed form. The bracketed form has to reproduce the engine's backtracking. The digit-and-space run, after an optional "+", is tried at every length from the smaller of its length and 22 down to 5, and each length needs a valid closing. If none works, the "[^ \]]+" branch is tried. For titles, a quoted title counts only if blanks and ")" follow its closing quote. Otherwise the title runs to the next parenthesis, which must be ")". In quoted strings a backslash must come as a pair followed by a character that is not a line feed, and anything else fails the quote.

Addresses need the scheme's run of 3 to 8 letters and digits right before "://", followed by at least one byte outside " ([)]>". E-mails need a name run up to "@" and a domain that ends at the last dot followed by a letter or digit, extended by that letter-or-digit run. Re-reading these runs from every start position would be quadratic. So I cache where the current alphanumeric run ends (alnum_end) and the point before which a name is already known to fail (name_fails_until). That way each run is read once.

Reading ahead from "(" or "[" can still be costly, for example on long runs of "[" that each read far ahead. I'd rather not add a cap per alternative. Instead a LinkReader counts every byte it reads, and once the count passes 4 times the remaining length plus 256, the matcher returns kUnknown. The engine then handles that text at its usual cost, and the answer stays correct. Non-ASCII bytes are handled the same way. The engine matches case-insensitively, and it treats the Kelvin sign and the long s as letters. So any byte at or above 0x80 at a scan position, or right after an alphanumeric, name or domain run, gives kUnknown rather than a guess.

Other changes: FindLink needs a declaration and comment in the matchers header, and it must be added to the kMatchers table in MatcherOf under "link". I also need algorithm in this file for std::min. The test file keeps repeating the random-text loop and the start/end assertion boilerplate. I'll pull those into CompareOnRandomTexts and a FoundAt helper that returns a start/end pair, and use them in the existing id-break and code-sample tests too.

The test should compare FindLink with the link module's RE2 pattern at every start position. The random texts should be built from pieces that hit each edge: "[", "]", "(", ")", blanks, tab, "\n", "\r\n", both quote characters, one and two backslashes, "+", "12345", "1 2", "http", "://", a full URL, mixed-case letters, and Kelvin and long-s bytes. The comparison has to accept kUnknown without counting it as a mismatch. A few fixed cases should pin exact places with FoundAt.